A program that returns from main (or calls exit) while its forms are still open should end cleanly. The application is meant to free those forms at that point and run their OnDestroy handlers, so callers do not have to free their windows themselves. Today this end can crash once the desktop layer has already destroyed some native window earlier in the run, for example a pop-up menu's window or a form that was deleted. Exiting with forms open should work no matter what windows came and went before.

Right now Initialize registers Shutdown with std::atexit when the toolkit starts. Shutdown runs the AtShutdown hooks, which destroy the windows still open, and then releases the QApplication. The trouble is ordering. The toolkit creates some of its statics lazily: the first native window it destroys makes one, and destroying any later window reads it. Objects with static storage that are constructed after our atexit registration are destroyed before our atexit function runs. So if a pop-up menu or a freed form has already torn down a native window, that lazily made static is gone by the time Shutdown destroys the remaining forms, and we crash.

Registering atexit later won't work, because there is no good moment that follows every lazy static. Instead I'll tie Shutdown to a thread_local object created in Initialize. At exit(), the calling thread's thread-local objects are destroyed before any static object and before any atexit function, so the hooks run while every toolkit static still exists. I'll keep the atexit registration as a fallback for exit() being called from another thread, where the thread_local on the toolkit thread isn't torn down. A second run must find no hooks left and must do no harm; that needs a look in Shutdown. I'll also reword the AtShutdown comment to say it runs before any of the toolkit's statics go and that callers need not free their windows before returning from main.

The test needs to really exit, so it uses death tests. A helper creates a main form whose OnDestroy writes "main form freed" to stderr, shows it, runs a supplied step, and calls std::exit(0). One case opens a pop-up menu, the other creates and deletes a second form. Both must exit with code 0 and print the message.